The test helper that sums the venue's fill lines per order keys each sum on the full ClOrdID. The route now sends ClOrdIDs that begin with the blotter's order id, followed by a dash and the order's placement time (for example "7-20261213093015123"). The venue's fills then no longer line up with the blotter's stored fills, and the fill comparisons fail. Fills must group under the plain order id again.

Right now venueFills splits each logged fill on spaces and keeps only those of four words. It adds the quantity and the quantity times price into byOrder under words.at(0), the raw ClOrdID. The blotter side builds its lines with the order id alone. Once the route puts a "-timestamp" suffix on ClOrdIDs, the two sides hold different keys and never compare equal. The fix is to key byOrder on the part of the ClOrdID before the first dash, using section with '-' and index 0. An id sent with no placement time is just the number, and section returns the whole string, so that case still works. The venue record parser in the kill test needs the same cut, so both places should use one rule.

I only change the grouping key. The averaging and the 4-decimal formatting in line stay as they are. Fills that arrive under two ClOrdIDs for the same order id now sum into one line. That is what we want if a restart ever resends an order, but it could also hide a duplicate, so the kill test's once-only check still matters. The header and the venueFills comments should say "order id" where they now mean the blotter's id. A test should pin down that a suffixed ClOrdID lines up with the blotter's plain id.